Reading a block of cells for display currently decodes every text cell from UTF-8 into a QString, and it is often re-encoded straight away when the page is built. For large registers this wastes time and memory. Text cells should reach the output as their stored bytes, and what is displayed must stay exactly the same.

Today ServerQuery::columnText takes the PostgreSQL text value of a non-numeric, non-bool column and builds a QString with QString::fromUtf8. A NULL gives a null QString, and the numeric and bool types give nullopt so the caller falls back to column(). The SQLite backend does the same conversion. When the caller only wants to copy or re-encode the bytes, that decode is wasted work. I'll make columnText return std::optional<QByteArrayView> that points straight at PQgetvalue's buffer. NULL becomes a default (null) QByteArrayView, so it can still be told apart from an empty string. Numeric and bool keep returning nullopt.

The view lives only as long as the pg_result row, so callers must copy it before moving on. The interface declaration, the server wrapper and the SQLite override all change to the same signature. Statement::columnText keeps its QString contract by converting, and columnTextUtf8 exposes the raw bytes. I want tests to check that NULL still maps to a null QString, that an empty text stays non-null, and that non-ASCII text round-trips unchanged.